On phones, the app starts exactly as it does on the desktop: it builds the root UI immediately. Phones need their own startup path that runs before the normal UI is built and then hands off to it. Desktop startup should stay unchanged.

Today the entry function loads the icon fonts, sets the window shell's log sink, then creates `myApp`, passes it to `engine::runApp` and calls `build()`, with no check for the platform. To give phones their own startup, I wrap those three steps in a lambda. On non-phone devices, detected with `varnhold::Device::isPhone()`, I call it straight away and return, so desktop behaves as before. On phones I pass the lambda to `phoneMain` and run the result through `varnhold::startDetached` under the label "phone entry". Judging by those names, the phone entry is asynchronous, and it decides when to build the root UI.

A detached start means the entry function returns before the UI exists. So `phoneMain` has to call `run` exactly once and on the UI thread, and errors inside the task cannot reach this caller. The phone entry header also has to be created. Tests should check that desktop builds the root synchronously and that the phone path builds it once.